Several sources no longer match the project's formatting style. A number of lines run past the column limit, some ternary chains and comments are aligned by hand, and the test data tables are laid out differently from how the formatter would lay them out. This affects the field dialog, the About dialog and their tests. Because of this, every formatter run on these files produces unrelated churn, which buries real edits in review. Please bring these files into line with the formatter's output. Behaviour, including every user-facing message, must stay exactly as it is today.

The field dialog code works, but a few of its lines are too wide. The definition of kClashingName holds one long QStringLiteral on a single line. The editableCombo calls that build cboRows and cboCols run past the limit. So does the brace initialiser that builds the GuestbookField in lblOK_Click. The nested ternary that picks between kDuplicateName, kClashingName and nullptr is aligned by hand in a way the formatter would not keep. None of this is a bug. It only means the file is not in the formatter's output form, so anyone who formats it gets a noisy change.

I want to run the formatter over the affected files rather than re-wrap lines by hand. The point is that the next run should change nothing. Hand edits tend to be close to the formatter's choices but not identical. Some of its results look odd, and I accept them anyway. The ternary chain gets its conditions hanging off the first line. In the test data rows, the `<<` chains break after a string literal followed by another string, which splits short rows over two or three lines. A trailing comment in one addColumn row also loses its extra padding. Arguing with those choices would mean tuning formatter settings for the whole project, which is a separate decision.

The one spot needing care is kClashingName. The formatter splits the literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays the same as long as the split keeps the space between "capital" and "letters". That matters because the tests compare the shown message against this text. Everything else is whitespace and line breaks: argument order, the exceptIndex logic and the cboCols choice for kSingleLineKind all stay untouched.

The same treatment applies to the files that change alongside this one. These are the field dialog tests, including the MenuHost commands() initialiser and the nameFilter and lblOK data tables. They also include the About dialog, with its author ternary and the dialogLabel calls in the row loop, and the title dialog test data. Probably a few other files in the tree are out of step too, and they still need a look in the same pass.

No new test is needed, since no behaviour changes. What pins this down is that the existing data-driven tests keep passing with identical row names and values. The duplicate and clash refusals especially must still compare equal to the dialog text. Running the formatter again afterwards should report no differences.